Opening a document from the program hands it to xdg-open and always reports success, even when xdg-open finds no program for the file and gives up. Its search also writes a line to the terminal for every program it fails to find. What I want is for opening a document to report honestly whether it worked, so the caller can tell the user when nothing could open the file. The terminal should stay free of that noise. The program must neither freeze while it waits nor take the viewer down with it, including when xdg-open itself runs the viewer until the viewer is closed.

Today Qtplattform::Dokument_oeffnen calls QProcess::startDetached on xdg-open with the target as its single argument. The return value only says whether the process could be launched. A failed search for a handler still counts as success. Because the child is detached with inherited streams, everything xdg-open prints lands in our terminal.

To report the real outcome I have to wait for xdg-open's exit code, but I can't wait indefinitely. Outside a desktop of its own, xdg-open runs the viewer in the foreground until the viewer is closed. So I'll allow a fixed deadline of 2000 ms. If the process has ended by then, success means NormalExit with exit code 0. If it is still running, it is showing the target, and I return true. A blocking waitForFinished would freeze painting, so I'll use a local QEventLoop with ExcludeUserInputEvents instead. Windows keep repainting and timers keep firing, and user input waits until there's a verdict. Both the single-shot QTimer and QProcess::finished end the loop. If the process has already stopped before I enter the loop, I skip exec altogether.

The process lives in a std::unique_ptr, so I have to handle the still-running case carefully. I release ownership, cut the connection to the stack loop, and connect finished to deleteLater so the object cleans itself up later. If our program exits first, the handler keeps running. Building the process moves into a small helper that sends stdin, stdout and stderr to the null device. That helper also serves a new Dokument_uebergeben, which fires off xdg-open detached for callers that don't need a verdict. It needs a declaration in the class header. Callers of Dokument_oeffnen probably need checking, since the return value can now be false and they should show an error. I also need QTimer included.

A test should establish that a target with no handler yields false, and that a handler which stays open past the deadline yields true without blocking or killing it. A fast successful handler should yield true, and nothing should be written to the terminal in any of these cases. Names containing blanks or "&" must still arrive intact as one argument.